The blocks tests in the elements suite include one test that starts a web engine. It publishes an HTML block into the products page, opens that page in a browser view, and checks where the block's div lands and that its script ran. It is the only test in that file that needs a browser, and it pins exact pixel positions of the page layout. I want the blocks tests to stay about the dialogs and the files they write. Checks of what a visitor sees in a browser belong with the tests that already drive a web view over the staged site.

Today `ABlockWithAScriptAndAStyledDivShowsOnThePublishedPage` calls `test::prepareWebEngine()`. It fills `txtHtml` of `frmHTML` with a styled div and a small script, then confirms with `OKButton_Click`. It copies what the publishing export does by running `Expand_External_Html` on `_4_Products.htm` with the block's text, and writes the result back. Then it builds a `QWebEngineProfile`, page and view, loads the local file and waits for `loadFinished` through a `QSignalSpy` and `waitFor`. Last, it reads the element's bounding box, computed background, text and `data-ran` attribute with `test::runScript`. It expects `QRect(470, 335, 120, 30)`, `rgb(0, 128, 0)`, "Map & widget" and "yes".

That is a lot of machinery for a file whose other tests, such as the PayPal links one, only drive dialogs and a fake shell. The rectangle depends on the whole page template and the view size, so any layout change to the products page breaks a blocks test that has nothing to do with layout. The staging tests already load the staged site in a view and run scripts in it, so browser-level checks fit better there. I am not writing a replacement in this file. Whether the published-block case is covered elsewhere still needs a look.

Removing the test removes the only users here of `common/external_html.h`, `platform/web_view_test_support.h`, `QSignalSpy`, the three `QWebEngine*` headers and `using test::waitFor`. All of them go, and the file keeps `QComboBox`, `QPlainTextEdit`, `QPushButton`, the registry, the page-save header, the text inserts and the two dialog headers. Before dropping each include I have to check that nothing left in the file, or in `elements_fixture.h`, relies on it indirectly. Otherwise the build breaks in a way unrelated to the intent.

The same work has the page fixtures take a site name with "Shop" as the default, and it adds a check that stops the export copy when two files of one folder would share a target name. The blocks tests keep the default name, so their paths under `Install_Root` do not change. No new test goes into this file. What matters is that the remaining blocks tests still build and pass without any web engine set up.